Project headers are included by bare filename, for example "encoder.h" or "qib_format.h". That only works because every source directory sits on the include path, and it hides which area each header belongs to. Includes should name their owning directory (lib, bench, codec, base, tests) so dependencies are explicit and names cannot clash.

This bench source pulls in analysis, encoder, preprocess, qib_format, rate_control, residual_stream and zstd_pack from the library. It gets bench_main, child_run, summary_table and test_piece from the bench area and input_decoding from the codec tool, all by bare name. Only platform/replacing_file.h already carries a prefix. The bare names resolve only because the build probably adds each directory to the include path. That makes the layout invisible and lets two same-named headers collide. I'm making every project include root-relative, e.g. "lib/encoder.h" and "bench/child_run.h", and leaving the platform/ path alone.

The same rewrite has to land everywhere at once: the library's own .cc files, bench, player, fuzz targets and tests. The "support/..." includes become "tests/support/...", and platform/result.h becomes base/result.h. Afterwards the build's extra per-directory include paths probably need trimming to just the root, which still needs a look. A clean build is the test. Any leftover bare include should fail to compile once those paths are gone.